Starting vipla by its full path from some other folder, such as an empty one, should work just as well as starting it from its own folder. It should find its config and the shipped key bindings, say on its error output that it is running in the program's folder, let a new game start and be steered with the arrow keys, and leave the folder it was started from untouched.

Every launch test so far seems to start the game from its own folder, so nothing checks a start from elsewhere. That case is where relative paths for CONFIG.CFG, the key bindings and any files the game writes would probably break. I want an end-to-end test that fixes the intended behaviour: the game moves into the program's folder, says so, and reads its config from there. I start vipla from a fresh TTempFolder with SDL_AUDIODRIVER set to dummy, and I pass +SVSHOWMOVES 1 so that each turn is printed and can be waited on.

The test needs to check several things. "Execing CONFIG.CFG" must appear exactly once, which rules out reading it both from the start folder and from the program's folder. The stderr note must appear. Return must start a new game, and Up and Left must each print their move. That shows the shipped bindings were loaded, not empty defaults. There must be no "Game Over". Finally the start folder must still be empty afterwards, which catches any config or score files saved relative to it. The code that changes the working folder and prints the note still needs checking so it matches this text.